Opening a database currently writes out record 0 in full, just to remember what the file held for the modified mark. Most opened databases are never compared, so that work is wasted on every Open. I want Open to stop paying this cost up front. The modified mark must stay exactly as correct as it is today. That includes one object that opens file after file and reuses its buffers, and a copy made right after an Open that outlives the object it came from. In every case, record 0 must be compared with the file opened last.

Today the note that Open leaves for the saved mark fills its record-0 bytes straight away from RecordZeroAsSaved. PartDiffers then compares a fresh RecordZeroAsSaved against those held bytes whenever the kRecordZero part is checked. Writing record 0 means writing every view, and Open is the one place where nearly nothing has been decoded yet. So the bytes get produced at the moment they are least likely to be needed. I want Open's note to keep something cheap to write from instead, and to turn it into bytes only on the first comparison.

The obvious cheap thing is a copy of the DbInfoRecord with the list window's place zeroed. A plain copy of a ViewTable decodes every view of both tables, though, which is worse than what we do now. So I set the live views aside by swapping them out, copy the rest of the record, and give the copy a table made for writing only. Views the source has not decoded stay undecoded and share the file's bytes. Views it has decoded, or would make on first use, are copied now. That way, writing the copy later decodes and makes nothing, which matters because a note is shared by copies of the database that may sit on other threads. The written bytes go into the mark, which belongs to one state, and the note itself stays read-only. The mark remembers which copy the bytes came from through a weak_ptr compared by owner, not by address. The copy is made with its own control block so that the weak reference keeps only that block alive.

The sharing is also the danger. When the same object opens another file, its block is handed back and read into again. Any copy of record 0 still pointing into that block would then write the new file's views and compare record 0 with the wrong file. So ReadDatabaseFile has to drop the held note and clear the cached bytes before it reads. A copy made with CopyWithoutRecords just after Open, before anything was compared, holds the same note. I need to check that such a copy still compares with its own file after the source has opened a different one. Probably the ownership of the bytes through the views' owner is what keeps that working, and I want the test to prove it rather than assume it.

Another edge case is a compare that has already written the bytes. Later comparisons must reuse them. A new note, or a different copy that happens to land at the same address, must not pick up stale bytes. The owner_before check in both directions, plus the expiry check, covers that.

The test builds two files that differ in field width and in view names. One object then opens them in turn, twice over. Each step checks that IsModified agrees with whether a save would write bytes other than the file's, restamps aside. The steps are: as opened, view 1, view 0 again, wider, and as wide again. The second round makes a copy right after Open, sends the source off to open the first file, and runs the same steps on the copy against the file it came from. Then it reopens and runs them on the source again.